Saving a test page by page resolves each file's full name again and again, and it does so slowly for every folder on the path. Names should be resolved once per save. If the pre-save check has asked the author anything, the files must be looked at afresh, because the author may have changed them meanwhile. A page file that reaches another page's file, or the test's own file, through a link must still count as that file.

Today the page-by-page save runs zkontrolujPredUlozenimPoStrankach(novy, stary) and then writes. Each file is named several times along the way, as its own file or the test's, as its stamp, and on disk. Each of these resolves the canonical path again, and canonicalFilePath walks every folder on the path. The plan is to keep one listing cache and one path cache (TMezipametCest) for the whole check and save, and to cache the canonical names of folders. That way a page file that is not a link itself costs one look at the file. Symlinks and missing files still go through canonicalFilePath, so a link to another page's file or to the test file is still recognised.

The caches cannot outlive a question. If the check asked the author something, files may have been moved or relinked in the meantime. So the check needs to tell its caller that it asked, and I'll pass a bool& zeptalaSe out through the declaration in the header. When it is set, the caller drops both caches and creates them again. A test should show that a name reaching a page's file through a linked folder is refused. It should also show that a page file replaced by a link to the test file gets asked for a new file, and that the test file is left unchanged.